When a user starts the tool with no directory named anywhere (no argument, option, environment variable, stelvo.conf entry, or OpenLDAP URI/BASE), it falls back to a built-in sample directory. On a desktop joined to a Kerberos realm that is the wrong choice. The user's own directory is easy to find, and the sample hides it. The tool should use the desktop's domain in that case: the realm of the user's Kerberos ticket, or else krb5.conf's default realm. Messages should say which realm it came from and where. An explicitly given domain should also be honoured.

Today, applyOpenLdap handles three cases. If a Directory is set, it completes it through the OpenLDAP client. Otherwise it takes OpenLDAP's own directory() and gives up when that is empty. After that, merge's result has no directory, and makeControls falls back to the sample LDIF. A Domain setting now exists alongside Directory, from the command line, environment or file, and it gets its own branch in makeControls. So the resolution here must respect it. When no Directory is set but a Domain is, the domain already names the directory, and OpenLDAP's URI/BASE must not override it. That check goes before the ldap.conf lookup.

I add the desktop fallback only where everything else has failed, inside the empty-directory case. I ask the client for desktopDomain() there rather than in merge. That keeps the priority order plain: explicit settings, then ldap.conf, then Kerberos. The lookup lives behind the DirectoryClient interface, which already wraps OpenLDAP. Its default returns an empty struct, so other clients and test fakes need nothing new. An empty domain means no realm, and then nothing is set and the sample remains the fallback.

SettingSource gains a realm field and two kinds. describeSetting can then name "the realm X of the Kerberos ticket in FILE" or the krb5.conf default. Because the struct gains a member, every existing aggregate initialisation here gets an explicit third brace: the file source, the command-line and environment layers, and OpenLdap. That avoids missing-initializer warnings. Settings::discovered() keys off the Kerberos kinds, so LdapOptions can pick GSSAPI only when the domain was inferred and no bind DN or mechanism is given.

Tests should pin down the following. With no directory, no domain and an empty ldap.conf directory, a fake client's ticket realm sets Domain with source KerberosTicket, and the realm and cache are recorded. The same holds with fromTicket false, giving KerberosConfig. An empty desktop domain leaves Domain unset. An explicit Domain suppresses both ldap.conf and Kerberos. A non-empty ldap.conf directory still wins over the realm. An explicit Directory is still completed as before.